Today only one face can be picked to search with, and a new capture throws away the previous pick. Users should be able to pick several faces of the same person, even from different pictures, and see them together in the face area. A search can then draw on more than one view.

At present the face area assumes a single picked face. showFaceArea(picked) shows imgX and imgX2, the filtered and twice-filtered pictures, whenever a face is picked, and face2Search holds that one face. The window-side code now lets faces accumulate across acquisitions through chooseFace(row, adding) and keepOnly, so the UI needs the whole chosen set, not just a flag. I'm adding a setChosenFaces taking a vector of QImage and storing the count in m_chosenFaces. With exactly one face it fills imgX and imgX2 as before. With several, face2Search shows the faces side by side on one strip, with scaled contents, and the filter views are hidden because they would take the strip's room.

An empty list only resets the count and leaves the pictures untouched. The count also feeds controlSizes as sizes.chosenFaces, so MainLayout has to learn to size the strip, and that only takes effect on the next layout. Hence WinMain's new placeControls. A test should check that the filter views appear only for a single face.